The console text tests leave three gaps. A line read back counts as correctly coloured whenever its first colour entry has the expected colour, even if that entry begins after the line's start. Asking for a line number past the end has no defined result. Clearing the text checks spilled bytes, open files, size and line count, but not LongestLine(). The tests should require that a line's first colour covers its start, that an out-of-range line number gives the last line, and that clearing resets the longest line to zero.

ExpectReadsBack walks every line except the last and rebuilds the expected text. It decides whether a line is coloured by comparing only `line.colours[0].colour` with `(i + first) % 5`. A colour entry that starts partway through the line, or one left over from a neighbouring chunk, would still pass. The entry's offset is relative to the chunk, so `line.chunkStart + line.colours[0].offset` gives its absolute position. Requiring that position to be at or before `line.start` means the reported colour really applies from the first character. If it does not, the line is marked "in another colour" and the difference against the expected text shows it.

In the same helper I want the behaviour past the end fixed. `text.LineAt(LineNumber(text.LineCount() + 9))` should clamp to the last line, and that line's start should be `all.size()`. The last line is the empty one after the final newline, which is also why the loop stops at `LineCount() - 1`. An offset of nine well past the end tests clamping, not an off-by-one. If LineAt currently reads out of range, its implementation needs a look.

In the clear test I extend the reset check with `text.LongestLine()`, expecting 0 next to the existing 0, 0, 0, 1. If Clear leaves the longest-line width behind, a view sized from it would stay too wide after clearing. Clear may need to reset that value. The test then appends again, which should rebuild it from the new content.